The windowed backend is heavier than it needs to be. It draws through an SDL renderer. On machines where OpenGL runs in software, such as a virtual display or a school computer without a graphics driver, SDL then loads a very large compiler just to show a frame. The input wait is also a fixed 10 ms, so an idle program wakes about a hundred times a second. The window should show the canvas without any GPU path, sleep when nothing is happening, and stay quick to respond while keys arrive or the screen changes.

Today WindowBackend makes a software SDL_Renderer and a streaming ARGB8888 texture. It keeps a shadow copy of the canvas in shown_, a std::vector<Uint32>. On each present() it compares the dirty region against shown_, uploads the whole dirty region with SDL_UpdateTexture if any row differed, and then clears, copies and presents the whole texture. Presents are throttled to one per display frame. wait() always calls SDL_WaitEventTimeout with 10 ms. The cost I want to remove sits under the renderer. Even with SDL_RENDERER_SOFTWARE, SDL's window framebuffer defaults to a GL-backed texture, and with software GL that drags in a large shader compiler.

I'll drop the renderer and texture entirely and write into the window's own surface from SDL_GetWindowSurface. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL keeps that surface in plain memory. The surface itself then serves as the record of what is shown, so shown_ goes away. For each dirty row I memcmp the canvas row against the surface row and memcpy it only if they differ. I track the first and last changed row and hand just that rectangle to SDL_UpdateWindowSurfaceRects. On expose or resize I call SDL_UpdateWindowSurface for the whole window.

I could keep the renderer and only tune the hint. I reject that because a texture copy still costs one full-window blit per frame. The surface path also gives the window system a smaller damage rectangle. The fast path needs the surface to be 32-bit with masks 0xFF0000/0xFF00/0xFF, which matches the canvas. For any other format I fall back to SDL_BlitSurface for the rectangle, with no row compare.

The constructor now passes scale 0 to Backend, since fit() sets the real scale once the window size is known. fit() re-fetches the surface, fills it black for the letterbox bars, and marks the whole canvas pending. If SDL_GetWindowSurface fails the constructor throws. A non-zero status from SDL_UpdateWindowSurface* probably means a resize raced the surface, so I refit and return 0 so the next poll shows the frame.

There is also a startup detail. Until the canvas has any ops, present() shows nothing. Otherwise a blank frame would start the throttle and push the first real screen back by a frame. That is what shown_anything_ checks.

For waiting, present() now returns -1, or the milliseconds until a held-back frame may go out. handle() wraps the event switch, now called react(), and sets busy_ whenever the key queue grew. A successful present also sets busy_. quiet_polls_ counts polls without activity. Under two, the wait timeout is 0; otherwise it is kIdleWaitMs (100). Either way it is capped by the pending frame delay. An active drill therefore stays responsive, and an idle one wakes ten times a second.

For benchmarking, the VARNEL_PRESENT_LOG environment variable names a file. Each shown frame appends a CLOCK_MONOTONIC nanosecond stamp to it, which needs <ctime>. <vector> is no longer needed.

Tests should check several things. A drawn change reaches the window surface with the right letterbox offset. An unchanged redraw yields no update. Nothing is presented before the first draw. Presents respect frame_ms_. The idle timeout rises to 100 ms only after two quiet polls. Resizing keeps the image centered.